Loading the main settings can wrongly fail when a signal interrupts the call that opens the settings file. Today that stray interruption is reported as if the file could not be read. An interrupted open should simply be tried again, so that loading stays reliable when signals are in use.

TMainSettings::Load calls ::open with O_RDONLY | O_CLOEXEC once. If it returns a negative value, the code checks errno. Anything other than ENOENT marks the result as found but failed. So an EINTR from a signal that arrives during the open counts as a real failure to read the settings. The replacing-file and temporary-file code now route their opens through platform::RetryInterrupted from platform/SystemError.h. The settings loader should use the same helper rather than a hand-written EINTR loop, so that it retries its open the way the replacing-file and temporary-file opens do.

I include platform/SystemError.h and wrap only the open call in a lambda. The errno handling that follows stays as it is. It relies on the helper returning the final result with errno still set from the last attempt, and I should confirm that in the helper. ENOENT still means the file is missing. A test could interrupt the open to check the retry, but that is hard to force, so I mostly need to check that missing and unreadable files are still reported as before.